The setup tool's user-facing messages are scattered across several headers and source files. Examples are the "already running" alerts, the success and error strings, and the stderr hints about the .app folder and the missing display. Gather them in one place so they can be reviewed and translated together, without changing what users see.

Right now this header defines the two "already running" alerts itself, as char16_t Japanese literals under RUVO_PLUGIN_SETUP_ALERT_ALREADY_RUNNING_INSTALL and _UNINSTALL. A sibling header holds the setup and uninstall success and error strings. The main entry point and run_interactive inline their stderr messages as literals. Translating or proofreading means hunting through every one of these. I'm moving the texts into a single setup_texts header in the ruvo_plugin namespace and including it here. Callers in ruvo_plugin::setup probably still use the unqualified alert names, so I add using-declarations rather than editing each call site.

The other files follow the same pattern. The bundle header drops its four status strings and includes the texts header. main and run_interactive use named constants for the bundle and display messages. The display one stays a printf format with a single %s, so the argument count must still match. A test should check that each moved text is byte-identical to its old literal, including the trailing newline on the bundle message. It should also confirm that the format string still takes exactly one string argument.